Several update test files each carry their own copy of the same fixture setup. Each copy puts the demo program into a temp folder, creates the served package folder, and writes a config.xml that points the program at a service address with an optional CA file. Each file also has its own `Lines` helper for splitting text. The copies drift and make every new test file longer than it needs to be. The hostile-server tests should use one shared version of this setup.

Right now `HostileServer` derives straight from `::testing::Test`. Its `SetUp` copies the demo program into `dir.Path() / "prog"` and creates `www/zymanage/pkgs` for the served packages. Its `UseService` writes a config.xml naming the base address and the CA file. It owns `dir`, `program` and `served` as members. The file also defines a local `Lines` helper that splits on getline. The data-package and online-update fixtures repeat all of this word for word, and another test file repeats `Lines`. I'll make `HostileServer` derive from the shared `updatetest::ServedProgram` fixture from ServedProgramSupport.h. It already carries `dir`, `program`, `served`, `SetUp` and `UseService`. I'll also pull in `updatetest::Lines` with a using-declaration, so the test bodies keep their unqualified names and need no edits.

A shared base class fits better than a helper function here. The fixtures differ only in what they add on top, such as `DataPackage` keeping its own cert, key and nginx members. Where a fixture overloads `UseService`, as OnlineUpdate does with a port number, it needs `using ServedProgram::UseService` so the base overload stays visible. `HostileServer` adds no overload, so it needs none. The tests themselves are the check. They should build and pass unchanged, which shows the shared setup creates the same paths and config text as the copies it replaces.